The browser headers now sit under tavrin/browser/, but this file's header comment still points readers to tavrin/query_builder.h, tavrin/browser_db.h, tavrin/row_fill.h and tavrin/codepage_like.h. Those paths are stale and send readers to files that are not there. The comment should name the current locations.

The header comment explains where this component's behaviour is defined: query texts come from the query builder, counts use count(*) from the browser_db helpers, rows are built by row_fill, and name filters compare by code-page character through codepage_like, which Open registers on the connection. Every one of those references uses the old flat tavrin/ prefix. Since the headers moved under tavrin/browser/, a reader who follows the comment finds nothing there. The export header's comment on ExportRowKind has the same stale row_fill path and is being corrected alongside.

This is a comment-only fix. Behaviour does not change and there is nothing for a test to pin. I keep the wording and only insert browser/ into each path, re-wrapping the lines to fit the width. It is probably worth grepping the tree for any other comment that still uses the flat tavrin/ paths. No include directive is touched here.